The dealer's sign-in details sit in program-wide globals today: customer number and name, shop number, user name, password, online ERP URL and account. The home page is reached through a global pointer, and the import chooser through another. Any code can read or change these values. The password stays in memory for as long as the program runs. Tests have to poke the globals to set up a dealer.

I want the signed-in dealer held in one place that each window is given when it is made. I want the password dropped once the home page has used it to sign in. The main window's tests should set up their dealer through that same place, and reach the home page and the chooser through the window rather than through globals.

The main window test sets GlobalCustNo, GlobalCustName and GlobalUserName in initTestCase. Its creation test seeds GlobalLoginUrl and GlobalWexelNo, then checks they are empty after the window appears. Several tests reach the home page through the global FrmMainPage pointer: calling OpenPublicForm, comparing it with PageList entries, and passing it to CloseTabSheet and BaseCloseTabSheetToSelectSoft. The publish-part test reads the chooser through the global FrmSelectSoft. FinalizePublicFunctionUnit clears all of these strings at shutdown. That clearing is the only lifetime they have, so the password outlives its one real use.

The root cause is that dealer state is ambient. I am introducing a Session object that holds the customer, shop, user and password, plus the online ERP URL and account. It gets signIn, accessors, setters for the online values, and takePassword, which hands the password over once and clears it. TFrmMainPage takes a Session reference in its constructor. In Chromium1LoadingStateChange it calls m_session.takePassword() when it builds the sign-in scripts, so the password is gone after the first load. That still fits the existing rule that reloads run nothing. The main window also receives the session, and exposes its home page through HomePage(), so the global FrmMainPage goes away.

I could keep the globals and simply clear GlobalPassWord after sign-in. That leaves every other field ambient, and tests would still mutate shared strings. Passing the session explicitly makes each window's dependency visible. The upload helper gets the same treatment and takes its operator and shop number from the TSearchFormUpload it is given instead of reading globals. The ERP and online search forms use their own FSession for the timer thread's shop and user, and the online form also for its login URL. The shutdown clearing in FinalizePublicFunctionUnit becomes unnecessary.

For the chooser, I am not keeping a global just for the test. The test looks the window up with a FindWindow<TFrmSelectSoft>() helper, both while the chooser runs and after it has been freed. It needs to confirm that no chooser remains after actPublishPart returns.

In the main window test, TestSession() supplies the shared session. initTestCase signs in as customer C1, 青槐汽配, user dealer, with empty shop and password. The creation test sets the online URL and account through the session setters and checks they are empty once the window shows. It compares the labels against customerName() and userName(). Every FrmMainPage use becomes window->HomePage(), including in the repeated show/close loop and the tab-closing tests. The home page must survive closing its own tab, the QPointer comparison must still hold after minimising and restoring, and SearchMDIForm must still return it. One thing needs a look: the window is recreated in every test against the same session, so whatever the window clears on creation must not leak across tests in a way that matters.

The home page test should pin down two things. The sign-in body carries the session's user name and the password minus its trailing line break. After that, takePassword() returns empty. I also want the awkward password, with quotes, backslash, a closing script tag, non-ASCII text and a newline, to keep arriving intact apart from the dropped line break.